When a news page opens from a search, nothing shows which words the query found, so the reader has to hunt for them. Pages should mark each run of matching words in the plain text, with byte positions into the original text. Accents and case should be folded, a trailing prefix should be honoured, phrases should match only when their words stand together, and excluded terms, channel terms and other fields' terms should be left out.

Today WordFolder's tokenizer passes only the folded token text to its visitor. The FTS5 callback already gets the start and end byte offsets of each token in the source, but the lambda throws them away. That is why words() and appendSpaced() can say what a text holds but never where it holds it. To mark found words on a page I need those offsets. So tokenize() will pass start and end on to the visitor, and a new call, wordsAt(), will return each folded word with its [start, end) in the unfolded text. The existing visitors in words() and appendSpaced() will take the extra arguments and ignore them, so their output does not change.

I don't want to search the folded string and map positions back to the original. Folding changes byte lengths (for example "Crème" to "creme"), so the tokenizer's own offsets are the only reliable source. With them, the matcher can walk the terms word by word: exact match for every word except a prefix term's last, which matches with starts_with. It then joins found words that are next to each other and separated only by blanks into one span. A test should pin down prefix and accent folding, phrase adjacency, exclusions, per-field filtering, and that a one-letter word still needs a whole-word match.